Counting a track's frames from its packets, without decoding, sometimes disagrees with what decoding actually delivers. For Ogg Vorbis, a last page whose granule position is off can produce a wrong length. Such a page may fall short of where its last packet starts, or reach past what the packets hold. It can also push the count onto the slow decoding path. For other formats, front skips and end discards carried in packet side data are not counted the way the decoder applies them. The packet count should match the decoded frame count exactly, and it should stay fast.

Today `count_frames_from_packets` treats Ogg and everything else differently. For Ogg it takes each link's length from the packet timestamps, `ogg_link_frames(first_pts, last_end)`, and trusts the last page's granule position outright. When any packet's duration exceeds `kMinPacketSlack` it returns -1, and the caller then has to decode. For other formats it sums the packet durations into `frames`. It adds every `skip_front` into `skipped`, and adds `skip_end` whenever it fits in the packet's full duration. It returns `max(0, frames - skipped)`.

The Ogg problem is that libvorbis uses the final granule position only to trim the link's last packet. A granule short of that packet's start does not shorten the packets before it. A granule past what the packets decode to adds nothing. So the granule alone is not the answer. I plan to count what the link's packets really decode to: a small Vorbis packet counter, `VorbisLinkCount`, started from the stream's extradata and fed every header and audio packet. When a link finishes, I clamp the granule-based length between the decoded frames minus the last packet's frames and the decoded frames. That bound also removes the need for the "last packet longer than any" bail-out. I keep that check only when the counter is not valid, for example when the extradata cannot be parsed. In that case the old behaviour stays and decoding still decides.

Ordering matters here. The counter needs the packet data, so the `av_packet_unref` has to move after the Ogg handling. A new link's identification header must close the previous link through `finish_link` before that header reaches `decoded.add_header`. Otherwise the clamp would read the new link's state. I still need to confirm that `add_header` restarts the count on an identification header, and that `last_packet()` never exceeds `frames()`, because `std::clamp` requires its lower bound not to exceed its upper. The end of the file and a new header both go through the same `finish_link` lambda, so the two paths cannot drift apart.

For the non-Ogg formats, summing all front skips is not how the decoder behaves. A front skip, once given, runs on across later packets until it is used up. The next packet that carries skip side data replaces it rather than adding to it. An end discard applies only when it fits in what is left of the packet after the front skip, and only if anything is left. I will therefore track the remaining front skip, `front_left`, per packet and reset it whenever side data is present. I will subtract it from each packet's frames and then apply `skip_end` against the remainder. The total then needs no final clamp. I will also read the front skip as a signed 32-bit value and floor it at zero, so a negative field cannot turn into a huge unsigned skip.

Alternatives I considered and rejected: always falling back to decoding when the granule looks off is correct but slow. Trusting the granule is fast but wrong. Counting packets against the granule keeps the fast path and matches the decoder. The packet-based skip handling copies the decoder's rules instead of approximating them with totals.

Tests should pin down several cases. An Ogg Vorbis file whose final granule falls before the last packet's start should count as decoded frames minus that last packet. A granule beyond the packets should count as the decoded frames. A chained file should get each link bounded separately. A stream without usable extradata should still fall back. On the skip side, a front skip that spans several packets, a later packet that replaces the skip, and an end discard that does not fit after the front skip should each produce the decoded count.